Before sending, the warning lists only the names of the first few red files, with no reason for each. The summary line counts attention rows instead of files. A file replaced or edited after it was read keeps its stale verdict. The pre-send check should judge the files that will actually be sent and give each red file's reasons. The summary should count unsuitable files and "check recommended" files separately.

Today summaryText passes attentionCount(), a row count, to the judge. A file on several rows is counted several times, and red and amber are mixed into one number. warningFileNames dedupes by file name, not path, so two different files with the same name merge into one. confirmSend only reads rows still Pending, so a file changed since it was read keeps its old verdict. The question shows five names and no reasons, so the user can't tell what is wrong.

I'll add a per-file structure holding the name and its accumulated reasons, deduped by path. warningFileNames then comes from it. A cautionFileCount counts amber files that have no red row. The summary then takes both file counts. confirmSend will walk rowsOfPath, reading pending paths with readNow and the others with readNowIfChanged, and re-judge every row of that path. The listed count goes up to ten. A rowAt accessor gives callers a row's path and size. Tests should pin down a file on several rows counted once, an amber-and-red file counted only as red, reasons being unioned, and a file edited after reading being judged again.